An installed lyravox program cannot find its modules unless LYRAVOX_MODULE_DIR is set. It only searches its own executable folder and, when built with a build module folder, that build folder. Because of that build-folder fallback, an installed binary may also pick up stale modules from a build tree on the same machine. The installed program should find its modules under lib/lyravox relative to bin/, wherever the prefix or a DESTDIR puts them. It should never look in the build tree. Binaries run from inside the build tree, such as tests, should keep finding the build modules.

Today ModuleFolders returns only the override from LYRAVOX_MODULE_DIR if that is set. Otherwise it returns the executable's folder plus LYRAVOX_BUILD_MODULE_DIR, appended unconditionally when defined. An installed bin/lyravox therefore misses lib/lyravox. It also consults a build path baked in at compile time, which is wrong once the program is packaged or moved. I'll add an optional LYRAVOX_INSTALLED_MODULE_DIR, a path relative to the executable folder, and lexically normalize the join. A relative path survives a relocated prefix or a DESTDIR staging; an absolute install path would not.

For the build folder, I gate it on the executable living inside it. I weakly_canonicalize the build dir, compare it against the executable folder component by component, and skip it if canonicalization fails. I compare components rather than string prefixes so "build2" doesn't count as inside "build". I also skip the empty trailing component produced by a path ending in a slash. This assumes ExecutableFolder returns an absolute path with no "." or ".." in it; that still needs a look. The build system must define LYRAVOX_INSTALLED_MODULE_DIR, probably as something like ../lib/lyravox. Tests should check that IsInside accepts nested and equal folders, rejects a sibling sharing a name prefix, and handles a trailing slash.